The review station tests repeat the same client setup and JSON-parsing steps in many places, and some of them never check that a JSON answer came back with status 200 before reading it. The POST helper also quietly replaces a token header whose value is empty with the real token, so a test cannot send an empty token on purpose. Separately, the data test writes an empty results.sqlite into a folder it never creates and then never checks that case. The tests should say exactly what they send, check every answer they read, and cover the empty-database refusal.

Today the fixture has three request helpers. The two-argument `Get` and `Post` each build an `httplib::Client` with the same connection and read timeouts. `Post` defaults its headers to `WithToken("")` and then sends the real token whenever the headers are empty or the first header's value is empty. That rule exists so that a bare `Post(path, body)` is authorised, but it also rewrites any caller who deliberately sends `X-Quan-Token` with an empty value. The refusal table therefore cannot express "a POST with an empty token is refused". The table also has to pick between `Post` and `Get` with a ternary, because the two helpers take different arguments.

I want one function, `Send(post, path, body, headers)`, that holds the timeouts once. For a GET it passes the headers exactly as given, and for a POST it adds the token only when the header list is empty. An empty list means "the usual token", while an explicit header, even one with an empty value, goes out untouched. The refusal table then calls `Send` directly. The cases that pass `{}`, such as the "needs a reason" one, still get the token. The page request that carries `?token=` in its query also goes through `Send` with no headers, so nothing is added to it. `Get(path)` stays as the one-argument form with the real token. `Post` goes away, and the exclusions test calls `Send(true, ..., {})`.

The second gap is in the chromatogram tests. The compound answer is checked for 200, but the `samples=0,12` and `entries=3,17,99` answers are parsed without any status check. In the packed test the JSON answer is never checked for status either. A 4xx body might even parse as JSON, and the test would then fail later with a confusing message. A `GetJson` helper that asserts a result exists, asserts 200 with the body in the message, and parses fixes this. It optionally hands back the raw text, because the first test scans the body byte by byte for `{"s":` panels. Since it uses ASSERT inside a void helper, every call site needs `ASSERT_NO_FATAL_FAILURE` so that a failure stops the test and it does not go on with an empty `JsonValue`. In the packed test, `header` and `answer` are then declared before the loop body fetches the JSON.

A third problem is in `PeakListBatchesHaveNoChromatogramsAndSaySo`. It writes `temp/empty/results.sqlite` without creating `empty` first, so the file is probably never written, and that folder is never opened anyway. I will create the directory and loop over "empty" and "other". Each must make `data.Open` fail with "is not a results database", and the folder name goes in the failure message. I still need to check that `Open` really reports a zero-byte file with that wording and not, say, "cannot open". SQLite opens an empty file as an empty database, so it probably falls through to the same schema check as the unrelated table, but I'll confirm.

Edge cases: `Send` with `post=false` ignores the body, which is fine. A GET with `{}` carries no token at all, and that is exactly what the query-string page test relies on. No existing refusal case sent an explicit empty-token POST expecting it to be filled in. Still, any case whose headers were meant to be replaced should be reread so it is not now refused for a different reason.

What the tests pin down afterwards: every JSON answer they read is a 200, the explicit headers in the refusal table are what reaches the server, and both an empty and a foreign SQLite file are refused with the same reason.